The JSON report from reducing a sight log says nothing about which watch error the times were corrected by. It does not say whether that error was stated in the log or predicted from watch comparisons, and it gives no uncertainty. Scripts and users need to see which correction was applied and where it came from.

Today SightReductionJson writes the lines, the fix, the fitted watch (the error and rate from the watch rows) and the clock fix, but not the error the log's watch times actually go by. The reduction now carries an optional watchError, which holds fastSeconds, uncertaintySeconds and a source string. It is filled when the log states an error, or when one is predicted from the log's watch rows and any watch log kept beside the log. I want that value in the document as its own key, watchError, next to watch. I don't want to fold it into WatchJson, because the fit can exist while the error in use is stated, and the reverse can happen too.

I'll add a small WatchErrorJson that returns null when there is no watchError, the way ClockFixJson does. Otherwise it returns the three fields under their own names. A stated error has uncertainty 0. The CLI test should check the predicted value at the fix time, check that the uncertainty is positive, and check the source string, both with the watch log beside the log and when that watch log is damaged and left out.